On the assets page, making the window larger makes the assets grid wider, but the columns keep their widths. The extra room ends up empty at the right of the grid. The asset description column ("Descrição do Bem") should take that room so longer descriptions show in full. A width the user drags the column to should be kept.

Today setupMainActions finds the "DBGridBens" table as a plain QWidget and passes it to base::followAroundGrid, which grows the grid with the page. Nothing tells any column about the new width, so the grid gets wider and the columns don't. I'll look the grid up as a QTableView instead and hand column 1, the description, to a small helper. The helper remembers the view's width at the moment it is set up and gives the column whatever the view has gained over that width. Doing it with a resize event filter on the view keeps the anchor logic untouched. Stretching the last header section would not work here, because the description is not the last column. The gain is clamped at zero, since the window never goes below its first size.

If the user drags the column, that width is stored relative to the first width, so it survives later resizes. The header's sectionResized signal fires for our own setColumnWidth calls too, so those have to be ignored with a guard flag. A unit test should pin that widening the view by 120 adds 120 to the column. It should also check that a user-set width is kept, shrinking and growing with the view afterwards. A main-window test can check that the assets grid tracks the finance grid's width, and that no child widget spills out of its parent at large sizes.